Every list grid in the application (object editor, data pages, table pages, views, console results) repeats the same zebra tint and 17-pixel row height. The colour value is copied into many files, so the lists can drift apart. Define that look once so all list grids stay alike.

In TObjectEditorForm::buildLayout the DBGrid is created with Named<TbzDBGrid> and then styled by hand: zebra rows switched on, the tint set from a file-local kZebraColor of 16775416, and a default row height of 17. The same four steps, with the same tint value, appear in the data page, table page, views and console code, and the functions code defines the constant as well. Even the plain QTableView helper hardcodes 16775416. I'll put one grid factory next to SqlEditor in the shared control helpers, plus a single shared kZebraColor constant in that header. Each site then keeps only what is particular to it, such as row resize, sort arrow colour and column chooser.

I'm not hiding all setup in a larger factory, because the sites differ. Some grids are read-only, and some turn sorting off. The console also sets SetZebrineNormalColor(clWindow). After the switch, that call has to stay after ListGrid, or it would be lost. The local kZebraColor definitions must go, or they will clash with or shadow the shared one. A test should check that a grid from the factory has zebra on, the shared tint, row height 17 and the given objectName.